A single request reloads the shop files up to 50000 times. Every one of those opens builds the directory-plus-name path as a heap-allocated string, which makes one allocation per file open on a hot path. Opening a shop file should need no heap allocation when the path is of ordinary length. Paths of any length must still open correctly, with the same joining rule as today: a slash is added only when the directory is non-empty and does not already end in one.

Today `open_file` calls `join`, which reserves a `std::string` of base size plus one plus the name length. It appends the directory's native string, adds a '/' if the path is non-empty and does not end in one, then appends the name. Dropping `operator/` already took away the path parser. What is left is one heap block per open, and that block is freed right after `::open` takes the C string. Across up to 50000 reloads that comes to a lot of malloc/free for a buffer that only lives for one call.

I want a small RAII holder for the joined path. It keeps a 512-byte `std::array` on the stack and a `std::string` fallback, and exposes `c_str()`. It works out the exact size first: base, plus one if a separator is needed, plus `strlen(name)`. Only if `size >= local_.size()` does it resize the heap string to size+1 and point `path_` there. Using `>=` keeps room for the terminating NUL, so a 511-byte path still fits on the stack. It then copies base, the separator and the name, and writes the NUL. `path_` points into the object itself, so copying would leave it dangling; I delete the copy constructor and copy assignment, and move is then not declared either. Callers only hold it as a local const, so that is fine. I also need `<algorithm>` for `std::copy`. `std::array` has to be available too, and I should check whether an existing include already brings it in.

Tests should pin down several cases: an empty directory (no leading slash), a directory with a trailing slash (no doubled slash), a path exactly at 511 and 512 bytes, and a long directory that takes the heap branch. In each case the file must still open and the error text must be unchanged.